A keyword search with several keywords asks the full-text index once per indexable keyword, and each lookup becomes its own subquery wrapped around that keyword's LIKE. Because of this, a query joined by 或 can still read every record: when one side is a short keyword the index cannot answer, the other side's lookup narrows nothing. The search should ask the index at most once per query, with a single expression that finds every record the query could match. When no such expression exists, it should skip the index, and the LIKE conditions must still decide the result exactly.

Today keywordCondition takes an index reference and name. For an indexable keyword it returns a parenthesised "rowid in (select … match …) and like" clause, and condition joins these per-keyword clauses with and/or. Separately, KeywordSearch::find treats the index as used if any keyword is indexable. That is wrong for 或. "abc 或 de" puts a lookup on abc, but de can match any record, so the or-clause still scans everything and adds a subquery on top. For 与, each indexable keyword still costs a separate subquery.

I want keywordCondition reduced to the LIKE alone. A new matchExpression builds one FTS expression for the whole Query. I fold left-to-right in the same order condition uses, with joinBefore defaulting to And when joins run short. Under And, an empty side (one the index can't answer) is dropped, because the other side already narrows enough; two real terms become "(a AND b)". Under Or, an empty side makes the whole result empty, since an empty expression stands for "all records". Otherwise the result is "(a OR b)". condition then builds the plain LIKE tree and, when there's an index reference and the expression is non-empty, puts one "rowid in (select rowid from ix where n match '…') and" in front of it. Quoting through jet::quote stays. The LIKE remains the judge, so results are exactly those of LIKE.

I considered keeping per-keyword subqueries and only dropping them under Or. But that still issues several lookups, and it loses the chance to let one indexable keyword cover its 与 partner. A single expression is simpler and can't over-narrow, because the fold only keeps an And side when dropping the other could only widen.

There are edge cases. A keyword first in the list that is short gives an empty start; a later And with an indexable term then takes that term. A literal keyword with wildcards like "a%c" is not indexable unless literal, so "a%c 与 uvw" should yield just "uvw". A chain like "abc 或 de 或 uvw" must stay empty once an Or meets an empty side, even if later terms are indexable. The top-level clause loses its outer parentheses, so callers that prepend conditions need a look; the string now starts with "rowid in" unwrapped. KeywordSearch::find must derive indexUsed from matchExpression being non-empty, so it agrees with what condition emits.

Tests should pin down several things. The single-keyword outputs of condition should have the new unparenthesised shape, and a short keyword should give a bare LIKE. The quoting tests should move to condition with a one-keyword Query. A table should cover matchExpression: And with a short keyword on either side, Or with a short keyword giving empty, Or of two indexable terms, mixed Or/And nesting, a chain emptied by Or, and the literal-wildcard keyword dropping out under And.